A batch run with zero generations and no --log still writes the default log, vemo.csv. It creates an empty one, and it empties a log an earlier run left behind. A run that simulates nothing should not touch the default log: no file created, and an existing one kept byte for byte. Only when the user explicitly passes --log should a zero-generation run produce that file, empty. Other outputs such as --save must still be written.

Today the batch tests expect a zero-generation run with only --load and --save to leave an empty vemo.csv behind. The comment "no generation, no line" records that the log is opened and truncated whether or not any generation is logged. That is the problem. The default log is implicit, so opening it unconditionally means a harmless `--generations 0 --save` run destroys the previous run's log. I want the implicit log created only once there is a generation to write. An explicit --log keeps today's behaviour of producing the file even when it stays empty, because the user asked for it.

The existing zero-generation test changes to assert vemo.csv does not exist. A new test seeds vemo.csv with prior content, runs `--generations 0 --seed 4 --save world.csv`, and checks the content is untouched and world.csv exists. It then reruns with `--log vemo.csv` and checks the file is present and empty. The seed keeps the runs deterministic, and the save output proves the run did real work.

Deferring creation probably means the log's temporary file is no longer named after the final log path when it is made. The endless-run helper in the tests waits for a non-empty file starting with ".vemo.csv.tmp-" to know the run has started. It has to look for the new ".tv" prefix instead. I still need to check the log-writing code so the temp naming and the rename to the final path agree with that prefix.